The four AES-GCM entry points of the native backend each repeat the same output handling: one-shot and session encrypt, and one-shot and session decrypt. They work out the output capacity, call the library export, and check that the status succeeded and the written count equals the capacity. The decrypt paths also stand in a one-byte buffer when the plaintext is empty, and the "sealed minus tag" size rule is written four times. I want that logic in one place, so a fix or rule change lands everywhere at once, with no change in behaviour or error messages.

Today each of the four `_into` methods follows the same steps. It computes a capacity: `plaintext.size() + TAG_LEN` when sealing, and `sealed.size() - TAG_LEN` clamped to zero when opening. It then calls the matching `m_exports` function and fails with its own message if the status is 0 or `written != capacity`. The open paths pass `capacity > 0 ? out : &spare` and `std::max<std::size_t>(capacity, 1)`, because the library will not accept an output of zero bytes. The clamp expression `sealed.size() > TAG_LEN ? sealed.size() - TAG_LEN : 0` is written out again in `decrypt_aesgcm` and `session_decrypt_aesgcm` to size the `SecureBytes` result. So the clamp appears four times, the spare-byte trick appears twice, and the written-count check appears four times.

The risk is drift. If the empty-plaintext workaround or the acceptance rule changes in one copy, the others keep the old behaviour. The one-shot and session variants differ only in which export they call and in what comes before the output arguments: key and key length, or a session handle.

Only the export call differs between copies, so I plan to keep the capacity and validation in small templates, `seal_into` and `open_into`, in the anonymous namespace. Each takes a callable `call(output, capacity, &written)` that returns the status. Each method passes a lambda that captures by reference and forwards its own leading arguments. I considered one generic helper for both directions, but sealing and opening compute capacity differently, and only opening needs the spare byte. Two helpers keep each one obvious. I also considered passing a function pointer to the export with the leading arguments bound. The key-based and session-based exports have different signatures, though, so a lambda is simpler and keeps `non_null(...)` where it already is. A separate `opened_size` function replaces the clamp everywhere, including the two allocating wrappers. That way the wrapper's buffer size and the helper's expected `written` count cannot diverge.

Several edge cases need to come through unchanged. For an empty plaintext on open, meaning `sealed.size() <= TAG_LEN`, the callable must still receive `&spare` with capacity 1. `written` must still be compared against 0, not against 1, so any byte the library puts into the spare slot is a failure. Sealing an empty plaintext still asks for exactly `TAG_LEN` bytes. Each caller keeps its own failure string, `NATIVE_ENCRYPT_FAILED`, `NATIVE_DECRYPT_FAILED` and the two session variants, passed through as a `std::string_view` to `fail`. The availability and `handle == 0` checks stay in the methods, before the helper runs.

I need to check that `<algorithm>` is still included for `std::max`, now used inside the namespace. I also need to confirm the helpers sit after `TAG_LEN`, `fail` and `non_null` are declared, so name lookup works. The lambda parameter named `capacity` shadows nothing at method scope now that the locals are gone. Nothing outside this file should need changes, since the public signatures stay the same.

Tests should pin down that each of the four paths still round-trips plaintexts of several lengths, including empty. Opening a buffer shorter than or equal to `TAG_LEN` should yield an empty result or the decrypt-failed message, as before. A tampered tag should fail with the right message for the one-shot and session variants separately. If there is a way to fake the exports, a stub that returns success but reports a short `written` count should trigger the failure on every path. Another case worth covering is an empty open where the stub reports writing one byte.